TSaida::AtualizarStatus still opens its transaction through the generic transaction helper. Every other domain operation now goes through the unit-of-work path, which holds the lock order and the failure handling. This one method stands apart, so nested calls do not behave the same way.

Today AtualizarStatus wraps its read, update and read-back in EmTransacao. That keeps the status it stores consistent with what it read, and it joins the caller's transaction when one is open. The unit-of-work header now says EmUnidadeTrabalho is the one way every domain operation opens its transaction. Under that rule a unit opened inside another one carries on from the locks the outer one already holds, and a failure inside another operation goes straight to the owner with no pause. Other operations, such as TEstoqueReserva::InserirVolumeConferido and TSaidaVolume::AlterarStatus, are moving to it. If AtualizarStatus stays on EmTransacao, it is the odd one out.

The fix is to swap the include for the unit-of-work header and call EmUnidadeTrabalho with a lambda that ignores the TUnidadeTrabalho& argument. This method takes no locks of its own, so it needs no BloquearSaidaEVolume. I keep the default TAposFalha, which means one attempt and no pause. I also keep the comment about the caller's transaction, because it still holds.

Tests should pin down two cases. First, when the method is called inside AlterarStatus, it joins that transaction, and a failure is passed up with no pause. Second, when the method is called alone, it commits or rolls back as one unit.